On a multi-monitor setup the player misbehaves. Sizing the window to the movie ignores which screen the window is on. When leaving full screen, the overlay is parked off the primary screen only, so it can still show on another monitor. After a failed first open, Play and Full Screen resize the window or black out the screen. This should all work correctly across monitors.

The desktop abstraction only answers about the primary screen. ShowWindowedLayout parks the overlay at ScreenGeometry's right and bottom edge, which falls inside a monitor placed right of or below the primary. ScaleMovieWindow resizes purely by VideoWidth and VideoHeight times scale. It does not clamp to the screen the window is actually on, and it does not guard against a zero picture size. I am adding AvailableArea(window) and VirtualDesktop() to the interface, with defaults that fall back to WorkArea and ScreenGeometry, so existing implementations keep compiling. The overlay then parks beyond the virtual desktop's far corner.

This fake desktop in the test file overrides both methods. It gets a settable virtualDesktop field, defaulting to the primary's 1024x768, so old tests are unaffected. Its AvailableArea just returns workArea. Tests should pin down two things. First, with a virtual desktop at (-1280,-200) sized 3584x1400, the overlay lands at (2304,1200). Second, after a failed first open, Play leaves the window size unchanged and NN3Click neither enters full screen nor hides the window.